When a bus call or `--send` gets an unknown operation or a bad picture path, the error message echoes the user's text byte for byte. Escape sequences then colour or clear the terminal, and newlines split the message across lines. Echoed words should show control characters as visible escapes such as `\x1b` and `\n`, while ordinary letters of any script stay as typed. Error lines must stay single, readable and inert.

Right now the Do and LoadPicture refusals and the `--send` usage error quote the operation or path exactly as the user gave it. So `init\x1b[31mRED\nX` arrives as a raw ESC plus a real newline, and whoever prints the error paints the terminal red and breaks the line. The cause is that these messages use the raw string wherever they quote user input. I'll route every such quote through the shared escaping helpers in the parport quoted and abbreviated headers, not give each message its own ad hoc filter. The command-line parser echoes the same way, so one escaping rule covers the bus, `--send` and parser errors.

The bus tests need to pin the exact text. ESC shows as `\x1b` while `[31m` stays literal. A newline shows as `\n` both in an unknown operation and in a non-absolute path. A path carrying `\x1b[2J` must still reach the picture loader and fail as "there is no such file" with its name escaped, rather than being refused earlier. The `--send` case checks that the first line reads `unknown operation 'init\x1b[31m'` with the escape spelled out.